Two statements of the same program can both hold the same row and both update it, and the later one silently writes over the other's change. It never saw that change, and nothing reports it. A change made by another program is already refused. A change made by another statement of this program is not. An update should be refused, with nothing written, when a field it would write was changed by another statement since this statement read the row or last wrote it. A statement's own successive edits of a row must still go through.

Today qePutUsingBindColumns checks only writable_table before it builds the record to store. For a current row it copies the record as the table holds it now, lays the bound values over it and marks it pending. qeRecUpdate then checks writable_table again and replaces or appends. writable_table compares the table's layout version, which catches a file changed by another program. Two Statement objects on the same DbfTable share that version, so neither notices the other. A row fetched earlier, then changed and saved by a second statement, gets the first statement's stale bound values written straight over it: a lost update.

I want a check per statement that asks whether the fields this edit writes still hold what the statement last knew. There are two sources for "last knew". If the statement itself wrote the record, I keep the exact bytes it wrote, in a map from record number to record. I compare the bound fields byte for byte at each field's offset and width, because those bytes are exactly what it put there. Otherwise the statement knows the row only as a query result: s.rows at s.position. That counts only if record_numbers at that position is the current record. Those values have been converted, so a byte compare would be wrong. For these I compare values. A null matches only a null. Text compares after trailing blanks are trimmed, since the record pads fields. Numbers compare as numbers, parsing numeric fields with DbfTable::number_in, and NaN counts as null. If the statement neither wrote nor fetched the record, there is nothing to compare, so no refusal.

I check only bound fields, meaning those with a binding kind other than none and a field index of at least 0. The rest of the record is taken fresh from the table anyway, so another statement's change there survives the edit. A whole-record check would refuse edits that overwrite nothing.

There is a second window between Put and RecUpdate. Another statement may store the same record after the pending one was built. So Put keeps the record the pending one was made from. If the record differs at all, RecUpdate refuses and clears pending_ready, so the stale record can't be retried. A whole-record compare is right here because the pending record carries every field. Both refusals use kErrTableChanged with one message saying nothing was written. Both apply only when the current row is an existing row. A fresh row has no prior state, so pending_from stays empty for it.

After a successful store I record the pending bytes under s.record, so the statement's next edit of that row counts as its own. Appending moves the statement onto the new row. Keeping every appended record would grow without use, since no fetch returns to them. So I erase the previous newest_appended entry and remember the new one. Erasing a key that isn't there, such as the initial -1, is harmless. The header needs the new members written, newest_appended and pending_from. The live-query changes elsewhere about rows appended since a statement began are related and probably need a look together with this.

Tests should cover these cases. Two statements fetch the same row and the first updates a bound field. The second's Put must then fail with kErrTableChanged and leave the file untouched. The same statement editing its row twice must succeed. A change to an unbound field must not refuse. A change slipped in between Put and RecUpdate must refuse at RecUpdate. Text padded with trailing blanks, and numbers in different stored forms, must not cause false refusals. An append followed by an edit of the appended row must succeed.